The modern month view has no links for subscribing to the calendar (webcal) or following changes (Atom). The classic page offers both, but the modern layout drops them, and its head also lacks the Atom alternate link. Modern visitors should get the same subscription options.

FeedLinksOf currently returns a pair of ready-made HTML fragments: a LINK alternate tag for the head and an uppercase P/CENTER/SMALL footer holding the webcal and Atom anchors. That footer suits the classic page, but the modern page uses lowercase semantic markup, so pasting it in would clash. The modern view needs the raw escaped addresses to build its own paragraph. Rather than parsing them back out of the HTML or recomputing BoardAddress in the modern code, I'll have FeedLinksOf also return the escaped webcal and atom texts as two more fields of the FeedLinks aggregate. The head tag can be reused unchanged.

ShowModernMonth then takes a const FeedLinks&, passes its head to BeginModernPage, and writes a feeds paragraph before closing main only when webcal is non-empty. That guard probably covers callers that build an empty FeedLinks. Callers of ShowModernMonth, the FeedLinks struct and BeginModernPage's signature all need updating. A test should check that the modern page carries the alternate link and both anchors with the escaped addresses, including the ?feed=ics suffix, and that an empty FeedLinks leaves the paragraph out.